The input guard tests call the guard helper directly, with its raw argument list, instead of going through a compile. That ties the tests to the helper's internal signature. The guard's behaviour should be checked only through a real compile run, so the helper can change freely.

Today DistinctFilesPassAndEmptyNamesAreSkipped builds a MemoryFileSystem and calls refuseOutputsOverInputs itself. It passes a list of string pointers plus two more string arguments, and checks three things: an output distinct from the inputs passes, an empty name is skipped, and ".\\Skin.skn" is treated as the same file as "Skin.skn", so a CKrvException is thrown. That is the only place in this file that touches the helper directly. It is probably also the only reason base/error.h is included, since the exception type is named only there. I remove the test and the include together. The driver-level test OutputsNamingAnInputAreRefusedBeforeAnyWrite stays as it is.

What I must not lose is the coverage. That test asserts that "Phase 2" never appears in the output and that the files are unchanged when an output names an input. I need to check whether end-to-end tests already cover three cases: an empty output name being ignored, distinct files compiling normally, and one file reached by two spellings being refused. If any of these is missing, I add it as a compile-driven case rather than calling the helper. Callers elsewhere that rely on the helper's current signature also still need a look.